In the Apps tab of the settings window, setting an app's policy to "Global" with the keyboard takes the app off the list at once. Its row vanishes while the focus is still in its policy box, so the next arrow key changes a different app, the one that moved into its place. The row should stay where it is while the keyboard is in it and leave the list only once the focus moves on.

Today, refresh() runs on the queued rebuild after every settings change and hands KeyedRows exactly the configured apps. An app set to "Global" is no longer configured, so its AppPolicyRow is dropped. KeyedRows then moves the focus to the same button of the neighbouring row, and the following Up or Down lands on that app's combo box. KeyedRows can already hold a row by key: the row stays while the focus is inside it, and a callback fires when the focus leaves. So in a new makeRow I connect the row's policyChosen to hold(app, …), with a callback that asks the QueuedRebuild for a rebuild. For that I need to keep the pointer that onEngineChanges returns. Remove is different. It should take the row away at once, with the usual focus handoff, so removeClicked releases any hold. Holding in every case and filtering by configured apps would not work, because a plain remove would then leave the row in place.

A held row is not among apps, so the choice between the empty page and the list has to go by rows_.rows() and not by apps. Otherwise choosing "Global" on the last app would swap in the empty page under the focus. The test should pin down three things: after "Global", arrow keys still act on the same app; Tab moves on and the row then disappears; and Space on Remove moves the focus to the next row's Remove button as it does now.